The output-file tests are hard to read. Almost every path, file name and expected message is wrapped in a string-literal macro, which makes long lines wrap and hides what is being checked. The check that hard links keep the old content and that the user is told about it also sits in a separate test that rebuilds a file the first test already has. I want these tests to read plainly, with bare strings, and the hard-link case told as part of the story of replacing a regular file. The behaviour they check must stay exactly the same.

Today the tests wrap every literal in QStringLiteral: names passed to dir.filePath, the expected entry lists, the fragments searched for in error strings, and the device paths. Nothing in the tests needs a compile-time QString. They build short paths and compare messages, so the wrapper adds only noise. Several assertions wrap across two lines only because of it, for example the loop check that looks for "loop.json" and "symbolic link", and the /dev/full check that looks for "space". With bare literals each fits on one line with its streamed message. The same cleanup is probably being made in other test files, so this file should follow the same style.

Bare const char* only works if the test target allows implicit conversion from ASCII to QString. I need to confirm that QT_NO_CAST_FROM_ASCII is not defined for the tests. If it is, none of this compiles. Every call I simplify takes a QString: QDir::filePath, QString::contains, QFile::link, the QStringList initialiser lists, OutputFile's constructor and OutputTarget::of. So the conversion does the work. I keep QStringLiteral where a literal is appended to a QString, as in folderLink + QStringLiteral("/null"), because that case is not part of what bothers me and it reads well enough. The mixed QStringList of "/dev/null", link and folderLink + "/null" still builds, since each element converts to QString.

The bigger change is structural. OtherHardLinksKeepThePreviousContentAndThatIsSaid creates its own temporary dir, saves "previous", and then makes the hard link. The first test, ARegularFileIsReplacedOnlyOnceWrittenWhole, already ends with a regular file at path whose content came through the symbolic link. Hard links are one more thing that happens when a regular file is replaced, so I continue that test instead of keeping a second one. The copy yesterday.json is linked to path with ::link, and otherLinks() must report 1. The symbolic link latest.json points to the name, not the inode, so it does not count.

One edge case follows from the merge. The copy's expected content is no longer "previous". It is "through the link", the last thing written before the hard link was made. After the first replacement, path is a new file and yesterday.json still holds the old one. The symbolic link still resolves by name to the new file, which is what the earlier assertion promised and stays true. The test must also check that the diagnostic is said only once. The first save through the ScopedDiagnosticsSink reports it. The second save, to "newer", finds a name with no other links and says nothing. So told has exactly one entry, and it names path and contains "1 other hard link".

The earlier parts of the test must keep their assertions unchanged. These are the "previous" content surviving an uncommitted write, the directory holding only results.json at that point, and "new content" after a commit. The new part only adds a file after those checks, so the entry-list check is not affected.

The merged test should pin down four things. A replacement leaves a hard-linked copy with the content it had before. The target gets the new content. The user is told once, with the path and the number of other links. A following save is silent. The remaining tests, for failures, pipes, the program's own descriptors and devices, keep the same assertions with plainer strings, and the devices test still expects exactly "devices" and "results.json" in its folder.